The test host's capture of debugger output writes each text to its file as raw bytes in the ANSI code page. The library now sends its debugger output as UTF-16 so a debugger can show any user name, and with no debugger attached Windows passes that text to the capture already converted to the ANSI code page. Tests compare the captured lines against UTF-8 strings, so any non-ASCII character, such as an accented or CJK user name, no longer matches. The capture should record each text as UTF-8, the same encoding as every other text in the project.

Today `onDebugPrint` is a vectored handler for `DBG_PRINTEXCEPTION_C`. It takes the length, which counts the terminator, and the address from the exception record. It opens the capture file under a mutex and writes `length - 1` bytes exactly as they arrive, then returns `EXCEPTION_CONTINUE_SEARCH`. That was enough while the library called `OutputDebugStringA` with UTF-8 bytes. `debuggerOutput` now goes out as UTF-16, though. When no debugger takes the wide text first, the system turns it into the ANSI code page and raises the same exception. The bytes the handler sees are then ANSI, and the file ends up with ANSI where the tests expect UTF-8.

I'll add a small conversion in the handler's anonymous namespace. It goes from `CP_ACP` to UTF-16 with `MultiByteToWideChar`, then from UTF-16 to UTF-8 with `WideCharToMultiByte`. The platform code gets its own `fromAnsi`, but that one sits in another file's anonymous namespace, so the test helper keeps a local copy. The sizes are fixed in advance. Each ANSI byte gives at most one UTF-16 unit, so `length` units is enough. Each unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so three times the wide size is enough. Both results are trimmed to what the calls report. I pass flags of 0 so that a character that doesn't convert becomes a replacement rather than dropping the whole line. If a call fails it returns 0, and the line simply comes out empty.

The conversion runs on `length - 1` bytes, leaving out the NUL, and before the mutex is taken, so the lock covers only the open and the write. The write then uses the converted string's size instead of the original length. I'll update the comment above the handler to say that `OutputDebugStringW` text also lands here, in the ANSI code page. One limit remains. A character outside the ANSI code page has probably already become "?" before the handler sees it, and no conversion here can bring it back.

For tests, the existing logging cases that log a line for user names with non-ASCII characters should read them back from the capture as the same UTF-8 text. Names made entirely of ASCII must stay byte-for-byte the same.